In the findings panel, a subtracted row whose amount is zero shows as "− 0". That reads like a real deduction and looks odd next to the other numbers. When nothing is subtracted, the amount column should show a plain "0". Genuine non-zero subtractions keep their minus.

Right now amountText returns an empty string when the row has no amount. Otherwise it formats the number with FormatNumber and prepends "− " whenever row.sign is negative. Zero is never treated as a special case, so a subtracted row with amount 0 comes out as "− 0". The sign only describes how the row contributes to the total. A zero contributes nothing, so the minus adds noise. The fix is to require a non-zero amount before adding the prefix. I could instead change the sign when the rows are built, but the sign may mean more than display does, so the rule stays in this one text function. A missing amount still gives an empty string, and positive rows stay unchanged.

For the test, I add to the existing FindingsModel test. I take resultFinding(), set rows[0].amount to 0, and pass it to setFindings. Then I expect the child cell at column 1 under the first finding to read exactly "0". This probably relies on resultFinding's first row being a subtracted one, which I still need to check. Otherwise the test would pass without exercising the fix.